Launching Ghostscript takes a single command-line string, so the program has to be guessed back out of it. When the Ghostscript path contains a blank and does not exist at the guessed spot, the launch can pick a shorter program name and pass the rest of the path as arguments. The program path should always arrive intact as one argument. The switches from settings, with their quoted parts, should still be honoured. Paths should reach Ghostscript without stray quotation marks.

Right now the conversion builds one command line with quoting rules, and the launcher then has to find the program by itself. It does this by trying prefixes against the file system, the way Windows does. The CommandLine test for splitProgram pins that guessing. It covers quoted, unquoted and missing paths. A case like "/nowhere/prog a b" shows the weak spot: when no prefix fits, the program is simply the first word. I want to hand an argv vector straight through instead. The first element is the settings' program path, taken whole. After it come GsParam, split the way a command line is split so "-sFONTPATH=/usr/share/my fonts" stays one argument. Then the fixed switches, and bare paths with no quotes around them.

With that, nothing needs splitProgram any more, so its test goes away. The fake process recorder has to expose argv. The collected-conversion test can then resolve argv[0] directly rather than re-splitting a line. The job and Ghostscript tests should check the exact elements. In particular, a path with a blank must stay a single argv[0], and "--permit-file-read=/spool dir/" must be a single argument. joinArguments stays for building display and log lines.